Saving from the viewer over a file that another program holds locked gives the user no sign of what is going on. Every save command is affected: Write Mesh, Save States in File, Save Views in File, Save Sequences and Save Image. The save should wait a bounded time for the lock. When the wait begins, it should say so once on standard error and once in the window's terminal, naming the file and the bound, and keep a wait cursor over the windows until the wait ends. If the lock is released in time, the file is written. If not, the save is refused with its usual warning and the file is left as it was.

The only failure test here that runs every save command is the full-disk one, and it keeps its commands in a local Row table with fixed names such as "full.meshb" and "full.state". I want the same five commands, each with the file ending it writes, for a second test. So I am moving the table to namespace level as SaveCommands, holding only the ending. The full-disk test then builds "full" plus the ending and still pushes that name into `names`, so its check that no temporary file is left stays the same.

The behaviour I want pinned down is the wait on a locked file. Waiting on a lock blocks the save on the GUI thread. A silent wait looks like a hang. An immediate refusal would fail saves that another program holds only briefly. An unbounded wait could freeze the viewer indefinitely. So the wait is bounded by UserFileLockWaitMs, and the test sets it to 200 ms so it runs quickly. The message has to appear when the wait begins, not after it ends, because that is when the user needs it. With a 200 ms bound the line reads "<path> IS LOCKED BY ANOTHER PROGRAM: WAITING UP TO 0.2 s FOR IT". The wait cursor has to be an application override cursor that is set before the wait and cleared on every way out. The refusal path is where it is most likely to be left behind.

To check what happens during the wait, I can use the step hook the file-writing code offers: AtStep, named "wait for the lock", reached through UserFileBetweenSteps = OnStep. Inside the hook the test records whether QApplication::overrideCursor() is a Qt::WaitCursor and whether the terminal already holds the line exactly once more than before. In the "given up" case it then drops the lock. Afterwards the test checks these things:
- the hook ran once;
- no override cursor is left;
- standard error carries the line exactly once;
- the terminal gained exactly one copy;
- the file still reads "old" only when the lock was held;
- one warning was shown when the lock was held, and none when it was given up.

The "once" checks matter because a loop that retries the lock could easily print the line on every attempt.

The lock holder is a descriptor opened in the test with O_CLOEXEC and locked with flock LOCK_EX. Since flock locks belong to the open file description, the save's own open should conflict with it even inside the same process. That lets the test drive both outcomes without a child process. Each command runs both ways, so the Save Image path and the mesh and list writers all go through the same check. The test closes the descriptor and resets the hook after every case, and it restores the original bound at the end.

Other parts need to move with this. The file-writing layer needs the bounded lock wait, the message on standard error and a way to reach the GUI's terminal and cursor. The GUI probably wraps each save so the cursor is set and restored around it. The spawn helper in the other GUI test file is becoming able to start another program of the build in a chosen folder. That is probably so a real separate process can hold the lock or interrupt a write, and it still needs a look once the wait lands.

The test also needs <sys/file.h> for flock and <QApplication> for the override cursor, plus the UserFile header for the bound and the step hook.